When the answer file path passed to telvora points at a folder, the tool quietly reads no answer rules and carries on as if the file were empty. Instead, it should report clearly that the path is a folder and could not be read, so the mistake gets noticed.

ReadAnswers opens the path with std::ifstream and only complains when the stream fails to open. On this platform a folder can probably be opened as a stream without the open failing, and reading from it then yields nothing, so the function returns an empty rule list with no message. The user sees no error and the run proceeds without the answers they meant to supply.

I want to check with std::filesystem::is_directory before opening, print a "cannot read the answer file … : it is a folder" message to stderr in the same style as the existing open error, and return an empty vector, matching what the current failure path probably returns. I use the error_code overload so a missing or inaccessible path doesn't throw; in that case is_directory is false and the normal ifstream error path still reports it. That needs the <filesystem> include. Callers should still be checked to confirm that an empty result after a message is handled the same as the existing open failure. A test should pass a directory path and assert that the folder message appears and that no rules come back.